Reconnect can't pick out one unit among identical devices that share a product string. It gives up as ambiguous instead of finding its own unit by serial. While it waits on a device another program holds, each open can take the library's time-out. Reconnect should find the unit by serial and keep the window responsive during that wait.

The in-process fake device behind the panel's library table knows only product strings by index. Its open status is a plain int32_t, and every open returns at once. That can't model what the reconnect needs now. The reconnect should look a unit up by serial, via selector 1 of the product-string call. Each open should run off the GUI thread and can take as long as a library waiting out its time-out. So the fake gets a serials list, with an empty list meaning a library that refuses the serial selector. It also gets an openDelayMs so an open can be slowed.

Because the open now runs on another thread, a test flips openStatus from a GUI-thread timer while an open is running. That field must become std::atomic<int32_t>. An atomic openCalls count lets the timer wait until at least two opens have happened before it clicks Reconnect again and then frees the device. The products/serials lists and openedIndexes stay plain, and the tests only change them before a reconnect runs. The tests should pin down a few things. The panel must open the listed position holding the right serial, never a namesake. It must report "The device CFG05 is not connected." when that serial is gone. A second Reconnect click must wait, so the device is read once (HSPD logged once).